The model-price lookups in this file carry hand-rolled pre-checks (a length comparison before string equality, a last-byte filter and early skips in the longest-prefix search) that obscure what the code does. Rewrite both lookups plainly so they are easy to read, with matching results unchanged.

In find_exact, comparing entry.model.size() against model.size() before entry.model == model adds nothing, because string_view equality already checks length. In the longest-prefix loop of find_price, the code skips rows longer than lowered_id or shorter than the current best, compares the row's last byte against lowered_id at that position, and only then calls starts_with. Those guards are micro-optimisations over a small catalogue. They make the intent, "pick the longest catalogue model that prefixes the id", harder to see and easy to break. I'll keep starts_with as the real test and update longest only when the match is strictly longer.

One edge case: the old loop also replaced longest on an equal-length match, so if the catalogue held the same model twice the last row won. With a strict comparison the first row wins. Equal-length prefixes of one id are the same string, so only duplicate rows are affected; I should check kCatalogue has none. An empty model still matches any id as a fallback. Tests should pin the longest prefix winning over a shorter one, exact matches, ids shorter than every row returning nullptr, and, if duplicates exist, which row is chosen.